The download settings dialog and `albumora config` do not check the download numbers the same way. The dialog cuts a typed number to 16 bits before checking it, so 65537 threads reads as 1 and passes. It also accepts a minimum size above a nonzero maximum, which the command refuses. Both should refuse exactly the same values, judged as the person typed them.

In the config command's settings table, the ranges are written as bare numbers: threads 1 to 15, timeout 10 to 65535, and the two size limits 0 to 65535. The min-above-max rule is a separate inline test on `slot.down` (a nonzero `wMaxKB` with `wMinKB` above it). The dialog has its own rule. It reads each field into a `uint16_t`, checks threads 1 to 15, and checks the timeout only through an `int16_t` cast. It never checks the sizes against each other. The two rules have drifted apart, and truncation lets out-of-range input wrap into range.

I want one definition that both places use. That means shared range constants, plus a checker that takes the values as `long long` and reports the first fault. The config table takes its `Word` limits from those constants. The command's min-above-max test becomes a check that the shared function returns `MinAboveMax`. The function returns only the first fault, so threads or timeout out of range would hide that answer. Probably the `Word` ranges keep such values out of `slot.down`, but values that come straight from a read file still need a look. The dialog should check the raw typed numbers before narrowing them into the slot.

Tests should pin down the following. In the dialog, 65537 is refused, a negative timeout is refused, and the boundaries 1, 15, 10 and 65535 are accepted. Min above a nonzero max is refused in both places, and a max of 0 still means no limit.